Removing a file that lies a few folders below a data folder needs its own helper, which takes the folder's path and a relative name. Every other file operation takes a plain path. We want one way to address something below an already opened folder that every operation accepts, so that removal works like the rest and still never follows a swapped-in link. The tests should then check removal through the opened folder, and temporary-file names through the same addressing.

Today removeFileBelow(data, "610001/a.dat") takes a root path and a relative name and walks the folders in between. The test pins four things. It removes an existing file. It returns false once the file is gone. It returns false for a folder, which is not a file. And when "18" on the way is replaced by a link to a folder outside, it returns false and leaves the outside file with "kept". TempFile.path is a plain fs::path, so the test compares it directly.

I want these operations to take a location that is either a plain path or anchored at an opened folder's descriptor. Where folders come before the last name, placeOf then opens the parent below the base with O_PATH | O_DIRECTORY through openBelow, and the last name is used at that descriptor. With that, removeFileBelow is just removeFile on held / "610001/a.dat". I would rather do this than add more special "Below" variants. Whether openBelow refuses a link partway through still needs a look, because the link-on-the-way case depends on it.

In this test I open data once with openFolderByPath and assert that it is open. I then use held / relative for all four checks, with the same expectations. TempFile.path becomes a location, so the comparisons use .path(). That includes checking that the parent is t.path. Any other callers of removeFileBelow have to move to the new form. The held-folder tests also probably switch from p / ... to held.folder() / ..., and where they should, they keep showing that work still goes through the descriptor after the folder is renamed away.